Test-only helpers live in production code. The message-box header carries a recorder class that only tests use, and the tree view exposes `columnDesignWidth` and `itemHeight`, which exist only so tests can read them. The shipped program should hold only what it uses. Test behaviour, including the row-height check, should stay as it is.

Right now `MessageRecorder` sits in the messages header next to `Messages`. That is why the header pulls in QList and QStringList. `ParamTreeView` has a static `columnDesignWidth` and an `itemHeight()` that returns the larger of `DesignItemHeight` and the font height. I plan to move the recorder into a header in the tests directory and trim the production includes. The header comment will point readers to the new place. Each test file that used the recorder through the messages header will then need to include `MessageRecorder.h` directly. That covers this test file, the shared widget helpers and the main-window test that records boxes. I still need to check that nothing else relies on the header's old includes. I will delete the two view methods and check that no production caller uses them.

The row-height test compares against `itemHeight()`, so it has to work out the expected value itself. I don't want to keep a test-only accessor just to read the constant, so I will write it as `std::max(14, fontMetrics().height())`. The existing QVERIFY2 already uses 14 as the floor. What the test pins down stays the same: the row height equals that maximum, and it is never below 14 or the font height.